The peer integrity parser tests are split into two tests: one for the tracer PID and one for executable mappings with their files. Fold them into one test whose name covers both, so this file matches the other suites. Those suites are being consolidated the same way.

Right now there are two separate tests in the PeerIntegrityParsers suite. TracerPid loops over status-text cases and checks that parseTracerPid returns the expected optional value. ExecutableMappingsWithTheirFiles builds a maps text whose file paths contain spaces, such as "/usr/bin/a b", and checks the mappings parsed from it. Each is small and covers one parser. The JSON, verification cache, requirement and text suites are all being merged into one test per unit. For consistency, I join these two as well and rename the result to TracerPidAndExecutableMappingsWithTheirFiles, so the name still says what is covered.

The merge removes the closing brace of the first body and drops the second test header. The maps section then follows the tracer loop in the same scope. I need to check that no local name in the maps part clashes with cases, status or tracer. The assertions stay the same, so the test should still cover the same cases: status text with and without other fields, a non-zero tracer, and mapping paths that contain spaces.